When the process that started a Chromium worker dies outright (for example by SIGKILL), the worker and its browser keep running, rendering for nobody. The worker should notice its starter is gone, end along with its browser, and log why.

Today the Chromium worker's Run loop ends only when stop is set or its browser is lost, and the idle timeout from its first request's keep also ends it. A killed starter never sends a signal, so the worker and its browser linger. The Qt shell already handles this in QParentWatch. It reads WireFormat::ParentPidVariable from the environment and compares getppid against it. Rather than copy that into the Chromium worker, I will move the logic into a shared Kernel ParentWatch with Watched and Gone. QParentWatch then wraps it on its timer, and ChromiumWorker::Run checks parent.Gone() each pass before polling the mediator. When it is gone, Run logs at INFO and breaks. A worker started without the variable reports Watched of 0 and is not watched.

The class comment needs updating to name this third way of ending. I will also drop the long list of Chromium option names, since the schema already marks which options are Chromium's and the list would drift. The test should have a child start a worker, record the worker's pid and wait. It then kills that child with SIGKILL and checks that the worker and every browser child disappear. Finally it checks that the worker's log contains the "process that started this worker ended" line.